Two ways results and votes can go missing. If the poll closes while the bot is out of the world, or the bot is killed before it says the final results, nobody ever hears them. Separately, if someone edits the voting file and saves over votes the bot recorded meanwhile, reloading that file silently drops those votes. The final results should always reach the world eventually. A reload should never lose a vote the bot already thanked, and the operator should be told when either recovery runs.

Today AnnounceFinalResults returns early when the bot is not InWorld, and nothing records that the results are still owed. A poll that closes off-world, or a bot that dies between closing and speaking, never has its results said. ReloadPoll reads the file into a fresh record and puts it in place of the running one. If an editor read the file before some votes and saved it after them, those votes simply vanish. For the first problem I keep the pending state in the file, as the Unannounced setting (Announced=0), rather than as an in-memory flag, because an in-memory flag would not survive a kill. After speaking, MarkAnnounced writes the flag. If that write fails, the operator gets a critical notice built on a new prefix, and the results are said again at the next login. AnnounceIfPending, called after each login once the poll is loaded, says them if the poll is Closed and still Unannounced. I also move the PollClosed log entry into a shared ClosedNow path used by CloseVoting and CheckClosingTime, so a later pending announcement does not log a second closing.

For reload, I write back only when SameFile says the path is the running poll's own file. Loading a different file is a deliberate switch, and its votes should not be merged. WriteBackMissingVotes returns a count, and the notice uses singular or plural text joined to any load notice with a box line break. A failed write-back throws and leaves the running poll untouched. Tests should cover: a poll closed off-world is announced exactly once after login; a failed MarkAnnounced notifies the operator and announces again next time; a same-file reload restores missing votes with both count wordings; and a reload of another path writes nothing back. Where AnnounceIfPending gets called after login still needs a look in the session code.